When I profile the set-removal benchmark under callgrind, the counts mix the removal with everything around it: building the full set, saving it, and the checks afterwards. I want to count instructions for the removal alone, from its start until its files are gone. That lets me judge changes to the remover, such as slicing its work, by their real cost.

Right now removeSet is a template over the start callable. Each benchmark passes a lambda, and the code that starts the removal and then calls waitUntilDone(done) sits inline in the timed loop, next to makeFullSet, the StallMeter and the final check that the folder is gone. Nothing marks out the removal itself, so callgrind's --toggle-collect has no function it can switch on. Since the template and its lambdas will likely be inlined, a wildcard on removeSet would not help either.

I'll move "start, then wait until done" into a free function, removeAndWait, and mark it [[gnu::noinline]] so it keeps its own symbol. The done flag moves inside it. The start callable becomes a std::function, so there is one non-template removeAndWait rather than one inlined copy for each lambda. removeSet takes the same std::function, and the extra indirect call costs little next to a removal. removeAndWait still runs inside the StallMeter scope, so stall measurement is unchanged, and the existence and hasChanges checks stay outside it. Afterwards I'll confirm that with --toggle-collect='*removeAndWait*' the count covers the removal and its wait, and leaves out the setup.